The main menu and its pages should act on each other only while they are actually open. Today, pressing Back on the load list when no main menu is open, or running a menu transition step that closes a page that was never opened, can bring a frame into being that nobody asked for. The menu's state steps must still complete normally. Such a stray screen is confusing, and it can linger behind the real one.

The load list's Back handler, and the main menu's back transition steps for character selection, the load screen and special weapon selection, probably reach their counterpart frame through the GUI manager's getter. That getter creates the frame if it does not exist. So a Back pressed on a load list opened on its own produces a main menu. A step meant to close a page that is not open creates that page so it can be closed, or leaves it behind. What I want is a lookup of open windows only, the kind FindWindowA does. When nothing is found, the handler does nothing. The state machine still advances, so the step runs on to its waiting point. I prefer this to guarding each caller with a separate existence check, because the lookup itself expresses the rule. Both the menu side and the page side need this, and the Back handler on the load list probably needs a look as well.

The test should cover both directions. First, open WT_MENU_LOAD alone, click "MenuLoad/Window/BtnBack", and check that no WT_MAIN_MENU exists. Second, open the menu and wait, then start each of MMS_CHARACTER_SELECTION_BACK, MMS_LOAD_SCREEN_BACK and MMS_WEAPON_SELECTION_BACK in turn. After each, check that StartTransition succeeds, that GetState reports the new state, and that none of the three pages exists. Then run until waiting, which proves the step does not stall when it finds no page.